The saved-selection file is fragile in two ways. Reading it hangs when the path is a named pipe, and it misbehaves when the path is a folder or device. A failed save, for example on a full disk, can truncate the file and lose the previous code. Reads should refuse anything that is not a regular file. A failed write should leave the earlier saved code intact.

Today ReadSelectionFile opens the path with an ifstream right away. On a named pipe that open blocks waiting for a writer. A folder is only caught afterwards, through in.bad(). WriteSelectionFile opens with trunc, so the old content is gone before anything is written. If the write or the close then fails, it returns false, but the earlier code is already destroyed. I'll check std::filesystem::is_regular_file, using the error_code overload so it doesn't throw, before opening. That turns missing files, folders, pipes and devices all into nullopt without blocking. The in.bad() check stays, for a real file that opens but can't be read.

For writing, I'll route through ReplaceFileContent, the same helper WriteProgramFile now uses, rather than patching the ofstream sequence. That keeps one replace-the-whole-content path. I'll also format the code with platform::FormatFixed(code, 0) instead of std::to_string, and Utf8Path moves to platform. The header comments need to say all this. Tests should pin that a pipe or a folder yields nullopt without hanging, and that a failed write leaves the prior code readable.